The update images and the program path now live in shared globals declared in update/run_data.h: firmwareImage, bootLoaderImage, offeredFirmwareVersion, requiredBootLoaderVersion and programPath. The loaders fill these globals, and the dialogue and the tests read them back. Nothing in the function signatures shows what a step needs or what it produces. Tests also have to rely on state left behind by earlier calls. The images and the versions should belong to one update run, and the program path should be passed in explicitly. User-visible behaviour, prompts and messages must stay the same.

At present RunUpdateDialogue receives only the recorder identity. It calls CheckImageResources and LoadFirmwareImage with no arguments, and both read programPath from run_data.h. LoadFirmwareImage descrambles into the global firmwareImage and sets the two global version words. Later, when requiredBootLoaderVersion exceeds the current boot loader version, LoadBootLoaderImage fills the global bootLoaderImage and patches it from firmwareImage. The replace steps are then handed bytes taken from those globals. So the coupling goes in both directions. The boot-loader loader silently depends on the firmware loader having run first, and the dialogue depends on side effects it cannot see.

My plan is to gather a run's data into one aggregate in images.h. It holds the firmware image, the two version fields and the boot-loader image, and the dialogue owns it. The loaders take programPath and a pointer to this aggregate. Keeping the version words inside the same structure as the firmware they come from makes sense, because they are read from fixed offsets in that image. I could instead have each loader return its image by value. But each image is kImageSize bytes, and LoadBootLoaderImage has to read the firmware bytes anyway. Passing the whole set keeps that dependency explicit without copying. For the same reason CheckImageResources keeps a static probe buffer, so the bytes stay off the stack, and I'll note that in a comment. The new UpdateImages lives as a local in RunUpdateDialogue. That's probably fine, but its size on the stack deserves a look on the target. The programPath itself can come from the session start result in RunUpdater; I still need to confirm that SessionStart carries it once run_data.h is gone.

The order of checks in the dialogue must not change. All three resources are checked and the firmware is loaded before anything is offered. The boot-loader image is loaded only after the 'L' confirmation, and only when required > current. It is chosen by BootLoaderResourceFor(current). The patch still copies firmware bytes 0x0001, 0x0002, 0x0044 and 0x0045 into the boot-loader image at kBootLoaderPatchOffset, and copies the block at kRequiredVersionOffset. Because the bootLoader member is filled only on that path, the header comment should say so. I'll take local copies of the offered and required versions so the prompts read cleanly, and pass offered to ReplaceFirmware in place of the global.

Everything that includes run_data.h has to drop it: the dialogue, images.cpp and the image tests. ReadImageResource gains a programPath parameter, and other callers of the old signatures will need to be found. The header comment that points to run_data.h for programPath needs rewording.

In the tests, the fixture should own an UpdateImages and pass host_->programPath to the loaders. They should confirm that the sample firmware offers 0x0105 and needs 0x0201, and that the little-endian offsets are read correctly. They should check that the boot-loader image is completed from images_.firmware for both the 0x0100 and 0x0200 current versions, and that loading it a second time gives the same bytes. Damaged and unreadable resources must still be reported by name on standard error, with nothing on standard output.